The batch code's enumerators use lowercase names (Verdict::pass, fail, skipped, and Phase::idle, waiting and so on). This breaks the project's naming convention, which gives constants and enumerators a k prefix. The enumerators should be renamed to follow that convention across the batch code and its tests, with no change in behaviour, so the code reads consistently and style checks stop flagging them.

The Verdict enum is declared as { pass, fail, skipped } with an underlying uint8_t, and StepResult defaults its verdict to Verdict::skipped. This file uses the enumerators in two places. CountOf tallies failures and skips for a unit. WriteSuite picks between a failure element, which carries the reason and the reply, and a skipped element. The plan runner's Phase enum has the same lowercase style. I rename these to kPass, kFail and kSkipped, and the phases to kIdle, kWaiting, kSettling and kFinished. The other option is to leave the names alone and silence the style check, but that keeps the inconsistency, and the rename is purely mechanical.

Declaration order has to stay pass, fail, skipped. The JSON writer indexes a three-element counts array with static_cast<int>(verdict), so reordering would swap the counts. Every use must be updated together: the JSON report, the plan runner and the tests for the JUnit report and the plan run. Otherwise the build fails. The existing tests already check that the JUnit and JSON output stay the same, so passing them after the rename confirms nothing changed.